The compiler tests start the tool by building a shell command string. Each argument is wrapped in single quotes, and output goes to out.txt and err.txt through redirection. So an argument or sandbox path that contains a quote character, or other shell-sensitive text, breaks the command or changes what runs. Exit codes also have to be pulled out of a wait status by hand.

The tests should run the tool directly with exact arguments and capture stdout, stderr and the exit code without a shell. This should match how the other tool tests do it.

Right now XlgcTest::Run builds a command from XLGC_PATH and each argument wrapped in single quotes. It redirects stdout and stderr to out.txt and err.txt under the temp dir, then calls std::system. It decodes the raw wait status: when the low seven bits are zero it takes bits 8..15, otherwise it answers -1. Then it reads both files back. The quoting is naive, so any argument containing a single quote would break the command. The redirection also leaves extra files in the sandbox that a test might trip over.

The network test header already declares a RunProgram that runs argv directly, takes an optional environment and timeout, and returns exitCode plus the captured out and err. I'll move it into a shared support/run.h under testsupport and reuse it here. That is better than hardening the quoting, since no shell is involved at all. I'll also pass the path as argv[0]. The -1 result for a kill or a failed start roughly matches the old abnormal-termination case.

ReadFile and WriteFile become thin wrappers over shared byte helpers. The same rewrite applies to the container test, the embedded-files test (which merges out and err into its log file), and the localedef skip check. Existing compiler tests should keep passing unchanged. A test with an argument containing a quote would pin down the behaviour.